The wave player load tests each build their own temporary directory by hand. They derive a name from the process id and the test name, create it in SetUp and delete it in TearDown. The content-folder test also saves and restores the working directory by hand. Other sound and widget tests repeat the same setup with small differences. The helpers they include live in a support location that is being retired.

I want these tests to use the shared test fixtures for scratch folders, the current directory, environment overrides and WAV writing. Every test should then clean up the same way, and none should leave a changed working directory or stray files behind.

Right now WavePlayerLoad owns a std::filesystem::path m_Dir. SetUp builds it from temp_directory_path, the pid and the current gtest test name, then creates it, and TearDown removes the whole tree. Every helper turns paths back into strings with .string(): Write, the ffmpeg and sox tests, and the long-name test. BackslashNamesOfTheContentFolderLoad saves current_path, switches to m_Dir, calls Load and switches back. If anything between the switch and the restore exits early, the rest of the binary runs in a deleted directory. The playback tests and the click sound in the button tests have their own copies of this pattern. The button tests even write to a fixed click_<pid>.wav in the temp root.

The cause is plain duplication. Each test file grew its own scratch-folder and cwd handling because there was nothing shared to use. I am moving all of them onto fixtures::ScratchDir as a member, which creates and removes the folder by its own lifetime. For the working directory I am using fixtures::CurrentDirectory, a scoped guard. I prefer these shared fixtures to a common base test class, because the click sound is a plain class and not a gtest fixture, and a member object works in both places. The old tests/support headers move to tests/fixtures. This file never used audio_capture, so I drop it here. I include scoped_env.h directly because m_Driver is a fixtures::ScopedEnv and should not depend on being pulled in through another header.

With ScratchDir as the member, "m_Dir / name" has to work in three places: assigned to a std::string, passed to WriteFile, and passed to create_directories. Path() gives the folder as a string for concatenation. That removes the .string() calls throughout. In the content-folder test I write the file through m_Dir / "WH_Data/intro.wav" in one step. I scope the CurrentDirectory guard to a block around Load, with loaded declared outside, so the directory is restored before EXPECT_TRUE runs.

The long-name test is the delicate edge. It builds a 259-character name from Path() plus "/", and a 260-character one with a doubled slash. It guards with ASSERT_LT(dir.size() + 20, 259u). So the scratch folder's path has to stay short enough, and I keep that assertion as it is so a longer base path fails loudly rather than silently. The sox and ffmpeg tests pass the path string to external tools. They only need a real absolute path, which the scratch folder should still give.

Other files have to change together. The playback fixture loses its SetUp, and its TearDown keeps only the SDL_WasInit check. The missing-file case there uses m_Dir / "missing.wav". ClickSound gains its own ScratchDir, declared before m_Path so that it is built first and the path can be set in the initializer list, and its destructor no longer removes the file. Members are destroyed in reverse order, so m_Player is freed, and its explicit Free() runs, before the folder goes away.

For tests, the existing ones are the checks. The load cases should still pass unchanged, including the 259 and 260 boundary and the backslash content-folder load. The playback TearDown should still see no audio device left open. A new path-conversion test already uses ScratchDir and CurrentDirectory, which exercises the fixtures themselves. It would be worth confirming that the working directory after BackslashNamesOfTheContentFolderLoad matches the one before it.